On Windows builds run under Wine, the test that checks seven-digit counts show in full in the count edits is skipped whenever the offscreen platform reports no font families. That hides a real check. It should run on every platform, as it does elsewhere.

Today StartupState.CountsOfSevenDigitsShowWhole opens with a Windows-only guard. If QFontDatabase::families() is empty, it calls GTEST_SKIP with a note that the offscreen platform finds no fonts under Wine. Because of this, the width check on Edit1 and Edit2 for counts like 9999999 and 1000000 never runs there when no font families are found. That guard is the only use of QFontDatabase in this file, so the include goes with it. I drop the guard and let the test run unconditionally.

This only works if the Wine environment now has fonts for the offscreen platform. That probably comes from setup or packaging elsewhere, and it still needs a look before I rely on it. I don't want to keep the skip as a fallback: then a missing font would pass quietly again instead of showing up as a failure. The test itself stays as it is. It should still pin down that every listed count shows whole in both edits after form.show().